When samples are compressed to MP3 and restored, noisy material such as drums comes back with a much lower signal-to-noise ratio than tonal material does. The restore is judged by SNR, so the encoding settings should preserve waveform fidelity for noisy samples rather than optimise for perceived quality.

encodeSampleStream configures LAME with constant bitrate (vbr_off), the chosen output rate and bitrate, no Xing/Info frame, and the sample's whole band kept. It currently calls lame_set_quality with 0, the slowest and "best" setting. At qualities 0 to 2, LAME applies perceptual noise shaping, which moves quantisation noise to where a listener is least likely to hear it. That is fine for listening, but it hurts the metric we measure. A noisy drum restores at about 25 dB with quality 0 and about 36 dB with quality 7. A tone sits near 75 dB either way, so tonal samples lose nothing by the switch.

I'll set quality to 7 and write a comment giving these figures, so nobody "improves" it back to 0. I'm leaving the other options as they are. Raising the bitrate would cost size for every sample, while the quality setting fixes the actual cause. A test should encode and restore a noisy drum and a pure tone, then check the drum's SNR against a floor well above 25 dB and confirm the tone stays high. The fixtures and thresholds probably live in the existing restore tests, and I still need to check those.